`ztimage info` has two problems with large or odd inputs. Given a directory, it does not report that the path is a directory. Given a big image, it reads the whole file into memory even though only the header matters.

A file longer than the longest possible header plus the largest body the loader accepts should still be refused for its body. Reporting that should not mean loading every byte. Directories should be refused with a plain message.

ReadFileBytes opens the path with std::ifstream at the end to learn the size. It refuses anything over maxBytes. Otherwise it resizes the buffer to the full size and reads it all. A directory also opens as a stream and tells a size of 2^63 - 1, so it only fails later and with a misleading message. I check with stat before opening: if S_ISDIR holds, I set the error to "<path> is a directory" and return nullopt.

For large files I add a readAtMost parameter. The buffer becomes min(size, readAtMost) and the read uses the buffer's size. r.size still reports the true length, so callers can tell a partial read from a whole one.

RunInfo passes the longest header, kImageHeaderMaxBytes, plus kMaxFirmwareBlockBytes. PrintFields then needs the real file length passed separately from the bytes it holds, and PrintImageInfo handles the truncated case. The declaration in the header needs the new parameter, probably with a default so other callers keep reading whole files.

Tests should pin down three things. A directory gives the directory error. A file just over the cap is read only up to the cap and is refused. A file at or under the cap is read whole.